When the payment log or journal cannot be written, the message shown to the operator often fails to say which file is at fault. A denied write reads just "File access denied", and a full disk or a locked file reads "I/O error 112" or "I/O error 32". A missing log folder is reported as "Invalid file name - <path>", which suggests a typo rather than a folder that does not exist. Every such message should name the file involved. A missing folder should be reported plainly as "The log folder <folder> does not exist". This lets the operator see at once where to look and what to fix.

Today the text of a log error comes from the file-error table keyed by code. Only code 3 carries the path, as "Invalid file name - <path>". Codes 5, 32 and 112 come back bare. The CLI fault matrix pins this. A missing folder expects "Invalid file name - " plus LogPath(). A read-only folder or file expects "File access denied". A full folder expects "I/O error 112", and a locked file expects "I/O error 32". The operator can neither tell which file failed nor that the real trouble was an absent folder.

I want to keep the code the table's, so that LogFileError(3, path).code() is still 3, and change only what what() says. For code 3, when the path has a folder part, the text becomes "The log folder <folder> does not exist". The folder is taken as everything up to and including the last separator, so "/a/b" gives "/a/". For the other codes I append " - <path>" to the table message. LogErrorMessage stays exactly as the table gives it, because it is the table's contract. The operator-facing text is a separate function. I considered changing the table itself, but that would blur the code-to-message mapping that other tests hold to.

There are edge cases. A bare file name with no folder has nothing to name, so code 3 falls back to "Invalid file name - <name>". A path holding a zero byte must not cut the message short, so the journal test expects the byte written as \x00. Windows paths use backslashes, so the folder split must accept either separator. The journal shares the same folder as the log. When that folder is missing, the journal's message becomes the same folder sentence, with no separate journal-specific wording.

Each of the five CLI matrix cases should now pin the full text with LogPath(), or the folder_ sentence for the missing folder. The window matrix, the journal tests and the CLI process tests that read log_error and journal_error from the JSON output need the same update.